When a user inspects where a figure in the FUNDEB revenue block (part A) or the result block (part B) of Statement 5 comes from, they get nothing: those cells have no recorded sources, although other statements can already trace their cells. Each line should list the rows of Statements 1 and 2 it was computed from. The total and 60% lines should list everything behind both revenue lines, and the result lines should list the rows for transfers and retentions. Without this, users cannot check the FUNDEB figures against the statements they come from.

Right now `TEnsinoQ5::GeraQuadroA` sums two selections of Statement 2 (sequences 0003 and 0004) with `SomaSelecao`, each for the updated forecast and the accumulated column. It then appends four lines: transfers, financial income, the total and the 60% teaching share. `GeraQuadroB` reads Statement 1's sequence 0061 for forecast and retained amounts and Statement 2's sequence 0003 for what was received. It then writes three result lines, the last holding the rounded difference with a loss or gain caption. None of these lines registers sources with the active `OrigensDasCelulas`, so tracing a cell in Statement 5 finds nothing.

I will open a `ColetaDeFontes` in each generator. It probably picks up the rows that `SomaSelecao` reads. The obvious pattern, used elsewhere, is to call `coleta.atribui` once after each line is appended. That doesn't fit here, because lines share sources. The total and the 60% line depend on both revenue lines. In part B, the retained rows feed line 1, line 2 and the difference line. If `atribui` ran per line, the collector would already be empty when those later lines are written. So after each sum I call `coleta.retira()` to take the collected rows into a named list. Once each line is appended I hand it the right combination through a free function, `AtribuiFontes`, which registers a given list against the current row. Taking the rows out right after the sum, before `AcrescentaBlocoReceitas`/`AcrescentaBlocoApuracao`, also keeps anything read while a line is appended out of its sources.

In part B I have to take the forecast and the retained rows out separately, even though they use the same selection. Line 1 shows both, but lines 2 and 3 show only the retained value beside the received one, so they must carry only `fontesRetido` plus `fontesRecebido`. In part A each revenue line's list holds the rows read for both columns. Since a `LinhaFonte` carries its field, the two reads probably stay as distinct entries, not duplicates. The total and 60% lines get `fontes3 + fontes4`, which is the full set behind `p3 + p4` and `a3 + a4`.

The line keys must match each layout: `ORDEM;GRUPO;SUBGRUPO;TITULO` for the revenue block and `ORDEM;GRUPO` for the result block. Part B's rows have no `TITULO`. So `fonteDaLinhaAtual` has to fall back to `GRUPO` for the title when Statement 5's rows are themselves read as sources. `registraFontes` gains an append mode, but here a plain replace is right, because each line's list is built in full before registration. The difference line has no value in its first column (`QVariant()`). It still gets sources, since its second column is computed from received and retained.

Edge cases: a selection that matches no rows yields an empty list. The line then simply has no sources, which is honest. `semSinal` strips the sign for display. The source rows still carry Statement 1's negative retentions, which is what a user checking the statement would expect. When no registry is active, `AtribuiFontes` should do nothing, so generating without tracing is unaffected.

A test with the registry active should check, for part A, that transfers lists only sequence 0003 rows and financial income only 0004 rows. The total and the 60% line should each list the union, once per read field. For part B, line 1 should list sequence 0061 rows for both columns. Lines 2 and 3 should list the 0003 received rows plus only the retained 0061 reads, not the forecast ones. Generating without a registry should give the same values as before.